Tests cannot tell how many translation pipelines are currently alive in the process. That makes it impossible to check whether pipelines that are loaded are kept in memory and then freed when they should be. I need a way to count live pipelines, matching what transducers gain at the same time.

Right now Pipeline has a defaulted destructor, and its constructor only takes ownership of Impl. Nothing records how many Pipeline objects exist, so a test cannot see whether a cache keeps one loaded or frees it. I'll add a file-local std::atomic<int> in an anonymous namespace. The constructor increments it, the destructor decrements it, and a static Pipeline::Live() returns the current value. This needs <atomic> and a declaration in the header, and Transducer gets the same counter. I'm choosing atomic over a plain int because pipelines may be built or destroyed off the main thread. That is probably true, given the background synthesis work, though it still needs a look.

Every construction goes through the one constructor that takes a unique_ptr<Impl>. Copying is deleted, so the count stays balanced. A Pipeline that is never constructed, for example when Load fails and returns early, never touches the counter. Tests should pin down a few things. Live() goes up by one after a successful Load. It returns to its earlier value once the pipeline is released. A failed Load leaves it unchanged.